The food-web properties dialog still reads and writes the web library's shared state, such as the current organism count and the list of web names, through a program-wide accessor. It should use the library that belongs to the window it serves. If two sources of that state exist, the dialog's name list and organism count can disagree with what the rest of the window sees. The confirm dialog has a related problem: when the window has no library, it quietly falls back to a private one of its own. Separately, these dialogs build their buttons and frames with repetitive code, unlike their neighbours. The positions, names and captions must stay exactly as they are.

Right now `frmOrgProp` sets `FormOrgCount` in `shapeFor` through `TheWebLibrary()`, and it reads `WebList` from the same place in two spots. One is `cmbWebName_Change`, both in the `SameNames` comparison and inside the deferred `putNames` lambda. The other is `pickGone`. Everything else in the dialog goes through the host and the window, apart from the `TheState()` reads. So the count it publishes and the names it lists come from a different source than the one the window's library holds. The name refresh exists because the list may have been changed by another copy. Comparing against the wrong list defeats that purpose.

I want all of these to go through the dialog's `library_` and its `buffers()`. The lambda captures `this` and reads `library_` when the timer fires, which keeps the current timing: the list is still fetched after the pending pick has been reported, not when the lambda is made. I'm not touching the `lastSearchRead_` guard or the `RecordFound`/`keepEdits_` condition.

`frmConfirmOrg` has the related fallback. It builds its own `WebLibrary` from `ProgramFolder()` when `window.library()` is null. Keeping that fallback would quietly recreate the very divergence I'm removing, so I'd rather bind `library_` straight to `*window.library()`. The edge case is a window with no library. That would now dereference null instead of falling back, so I still need to check every place these dialogs are constructed and confirm a library is always attached first.

While I'm in these constructors, I'm folding the new / setObjectName / setGeometry triplets into `platform::NamedWidget`. The chemical and environment dialogs already use it for labels and line edits. I'm converting the remaining QPushButton, QGroupBox, QLabel, NameListBox and TabControl cases the same way, with the caption passed as the trailing argument. Every twips rectangle, object name and parent has to carry over exactly. In particular, `cmdSave` and `cmdDelete` stay parented to `Frame21`, and `BuildEnvFrames` keeps the `top` and `top + 1620` offsets. I'm leaving `MakeButton`, `ValueLabel` and `BoldButton` alone because they do more than this helper does.

A test should build `frmOrgProp` against a library it controls. After `shapeFor(n)`, that library's `FormOrgCount` should equal `n`. After `pickGone`, the combo should hold that library's `WebList`. It should also check that a different `WebList` triggers exactly one deferred refresh when `lastSearchRead_` is set. For the layout, looking up each object name should find a widget with the same parent, geometry and caption as before.